Loading many long text or memo values into a table gets slower the bigger the table grows. When each value fills most of a long-value page and leaves a little room, every such page stays listed in the column's free-space map. Each new value then walks that ever-growing list before it finds or allocates a page. I want pages that cannot take the value being written to stop being offered for later ones, so the map stays short. A short value should still land on a page that has room for it.

Today LongValuePage first tries the column's current page, then reads the long-value free-space map with ReadUsageMap and walks it from the back. To avoid re-reading pages, it keeps lv_room, a per-column cache of each page's free bytes (zero when the slot count is at kMaxRowsPerPage). A page is skipped when the cached room is below len + 2. WriteLongValue erases a page from that cache after writing to it, and FreeLongValues erases a freed page from every column's cache. The cache saves the page reads, but it does not shorten the walk. The map still lists every page that has a little room, and ReadUsageMap still returns all of them for every new page. So the cost grows with the table. The cache is also per-editor, so a fresh editor pays the full reads again.

The better fix is to treat these pages the way PlaceRow treats data pages. When a listed page turns out not to be usable for the value, I call pages_.Mark(lvm->free_map, page, false) so it leaves the map. The next walk never sees it again, and the lv_room bookkeeping goes away entirely: the member, the erase after AddRow, and the loop in FreeLongValues. Keeping the guard that the page number is at least 2 and below pager_.PageCount() avoids marking nonsense entries.

The tradeoff is that a page dropped because one value was too long is also gone for a later, shorter value that would have fitted. I accept that. Write already drops a page once it no longer fits kMaxInlineLong, and FreeLongValues puts a page back in the map when a delete makes it fit kMaxInlineLong again. So room only comes back through deletes. Since the map is written into the file, the shorter list also carries over to later sessions, which the in-memory cache never could.

The test should insert a few hundred rows whose long text fills about one page each and leaves roughly a thousand bytes, then one short value. After commit, each long-value free map should hold at most a couple of pages. Every copy of the table must still read back the same rows, which shows the short value landed correctly.